The integer parsing and exception support live in the forms layer and are tied to Qt's QString. Non-UI code cannot use them without pulling in Qt. They should take standard UTF-16 strings and sit in a base layer, so callers such as the Kvintor calculator stay Qt-independent at their core.

At present the Kvintor form includes "forms/sysutils.h" and calls StrToInt with the QString returned by CisloAnimace->Text(). StrToInt wraps the QString's utf16 buffer in a std::u16string_view, calls TryStrToInt, and on failure throws EConvertError with a QString message. Exception stores a QString and a UTF-8 copy. I am moving StrToInt into base/integer.h and making it take std::u16string_view directly. Exception moves to base/exception.h and takes a u16string. So the calculator now includes the new header and passes Text().toStdU16String().

The temporary std::u16string lives until the end of the full expression, so the view StrToInt receives stays valid for the whole parse. The handler still swaps an empty box for "0" before parsing, so that path behaves as before. TApplication now has to convert Exception::Message() back to QString. It also gets the period rule through a shared ShownMessage helper. The application tests should construct Exception from u16 strings and check that the shown text still follows the period rule. A test should also confirm that an invalid number still raises EConvertError with the quoted-text message.